Photos taken on recent phones and cameras are often saved as HEIC/HEIF (including the .hif extension) or AVIF. Today the converter only reads JPEG, GIF, PNG and BMP, so these files cannot be turned into JPEGs at all. Add reading of HEIF and AVIF so they convert like any other input. The picture must come out upright and cropped the way the file specifies. Its colour profile and EXIF data should carry over, so the output looks right and keeps its metadata.

Each current decoder takes a path and a WorkBitmap and fills it with 24-bit BGR rows from the top. The dispatch table wraps them in PixelsOnly, probably because they produce no SourceInfo. HEIF differs in two ways. Its colour information lives either in a stored profile or in nclx primaries, which I have to turn into a profile. Its EXIF block also matters. So LoadHeifImage takes a SourceInfo& as well and goes into kDispatch directly, without PixelsOnly. That likely means it has to match the signature that PixelsOnly adapts to, which I still need to check. One decoder covers both HEIF and AVIF, because the library reads both containers. I map .heic, .heif, .hif and .avif to it. The header comment also needs heif.h added to its list of private library headers.

The subtle part is orientation. The library applies the irot/imir transforms and the clean-aperture crop when it decodes, so the pixels are already upright. The EXIF block often still carries its own orientation tag, so I leave the orientation in SourceInfo at 1 and avoid rotating twice. I decode to 8 bits and drop alpha. Higher bit depths get reduced, not rejected. I also add DecodeHeif on a memory buffer, in line with the other decoders, for tests and fuzzing. Tests should cover four things: a rotated or mirrored sample comes out upright, the crop sets the bitmap size, an nclx-only file still gets a profile, and a corrupt buffer raises an error instead of partly filling the bitmap.